Several engine test fixtures (the scene, draw, font, sprite store and object texture tests) each repeat the same four steps in SetUp: apply project settings, start the engine, check the window exists, and enter the scratch folder. We want one shared way to do this, so the fixtures stop drifting apart and future changes to engine startup only happen in one place.

Today SceneTest::SetUp calls ApplyProjectSettings, then InitEngine(nullptr, 10, ProjectSettings.title), then ASSERT_TRUE(EngineWindowCreated()), then std::filesystem::current_path(scratch_.path()). The other fixtures do exactly the same four steps. I'll move these into one helper in support/engine_in_folder.h. It is called StartEngineIn, takes the scratch path and returns a bool. Each fixture then wraps the call in ASSERT_TRUE. The helper returns a bool instead of asserting inside itself because ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. If the window check failed there, the fixture would go on to ShowScreen and Fill on a dead engine.

The order has to stay the same: settings first, then init, then the window check, and the working directory changes only after the engine is up. Each fixture keeps the steps that belong to it alone after the call. SceneTest still runs ShowScreen, Fill and the useBufferObjects parameter. Every file that uses the helper needs the new include. The existing tests already cover this, so a passing suite is the test.